The section text editor decodes every picture a text names as soon as it is shown, with no bound on size. A few kilobytes of PNG data, or a file in the user's folder that changed after the layout was read, can declare a picture of gigabytes and stall or exhaust the editor. The pictures of one text should be decoded only up to what a layout's pictures may hold together, and the rest shown as placeholders. Also, a layout that is not the user's own should not show pictures from the user's folder, matching the readings, yet editing must keep those names intact.

Today CSectionTextDocument::loadResource turns the resource name into a report-style reference with pictureReferenceUrl. If isPictureUrl accepts it, it hands that reference to QTextDocument::loadResource, and anything that does not come back as a QPixmap or QImage becomes missingPicture(). So the only filter is where a picture comes from, never how large it is. A data URI or a file in the user's folder is decoded in full, whatever size its header claims. The layout store already caps a layout's pictures with LayoutLimits::MaxPicturePixels, but the editor decodes before any such check applies. A user-folder file may also have been replaced after the layout passed its checks.

The bound should hold per text and come from the header, before decoding. I plan to give the document a pixel budget that starts at LayoutLimits::MaxPicturePixels and is reset in an overridden clear(), so each newly loaded text starts fresh. Each picture's declared size is read first. One that would overdraw what is left shows as a warning placeholder and is not decoded; one that fits is decoded and charged. Files should be read with a bounded read rather than left to QTextDocument. A placeholder must always come back, never an empty variant, or the rich-text engine would load the name itself.

I prefer a running budget to a fixed per-picture cap because the store's limit is about pictures together. Two 3000×2000 pictures exceed it together, though either alone fits. The budget skips only the picture that does not fit. A later small one still loads, so for "wide, wide2, small" I expect the first wide decoded, the second a placeholder, and small decoded. Whether a picture of the user's folder may be shown also has to reach the editor. The readings show none for layouts that are not the user's own, so I plan a folderPictures switch, set through CTextEditor::setFolderPictures by the caller, which probably is the layout manager.

The edge cases are the ones the loader should already refuse: a name with ".." that leaves the user's folder, an absolute path elsewhere, and a missing file. All of them must still come out as placeholders. A PNG whose header claims 100000×100000 while its data is one pixel has to be refused from the header alone. I also want a file that changes on disk after it was shown not to be re-read when the user switches entries and back. The decoded picture probably needs to be kept per reference for that.

None of this may alter the text. Placeholders replace pictures only in the view. Each picture still takes one object replacement character, and workTexts for the entry stays exactly as read. For a shared layout, typing must change the stored text but keep every user-folder name, HTML-escaped, so that "Ok" writes back what it read.

The test builds grey PNGs: 40×30 small, 5000×5000 huge, 3000×2000 wide. It asserts that the huge picture's pixel count exceeds twice the limit and that two wide pictures together exceed it, so the data stays meaningful if the limit moves. It uses the hostile-picture helper to declare 100000×100000. It places the files in the user's folder, beside it, and in a temporary folder outside. For each row it compares every picture's decoded size from document()->resource, an invalid size standing for a placeholder. It checks the replacement-character count and the unchanged workTexts, and for shared layouts it checks the names after a keystroke.